The remote pane lets me delete, rename and make folders, but there is no way to create an empty file on the server or to change the permissions of files and folders. Users on Unix servers need both, and for permissions they need to choose whether a change on a folder also reaches the files, the folders or everything below it. A server that does not support it should say so plainly and stop, not fail item by item.

Today the session class that owns the FTP connection offers DeleteItems, Rename and MakeFolder, each built on a single operation. Deleting a folder tree already walks a folder: it enters it, lists it without an argument and recurses under a depth limit (DeleteFolderTree, kMaxTreeDepth). I want to follow that same pattern instead of inventing a new walker. Creating an empty file is simplest as an upload of nothing: I open the file for a binary write and close it at once, then tell the events listener that an item was added so the listing updates without a refresh. For permissions there is no standard FTP command, so I send "SITE CHMOD" with the mode as three octal digits.

A scope enum chooses whether only the chosen items change, or also the files, the folders or everything below a chosen folder. ChmodOne reports through an `unsupported` out-flag when the reply code is 500, 502 or 504, and in that case the whole run stops after one clear trace line instead of repeating the failure for every file. The walk skips dot entries, links and unsafe names, the same filters a delete uses, and it honours cancel. Because it changes the server's folder, RestoreServerFolder probably has to run afterwards. A test should pin down the octal formatting and the early stop when the server does not support the command.